Refresh can be refused for two reasons: the bill is posted, or the screen holds changes that are not saved yet, including a bill that has never been saved. Today the button and the landed-cost calculations each decide this on their own. They do not check the same conditions, and the calculations report their refusals as a generic invalid-argument error whose English text is not the module's message. Callers outside the button therefore get different words and no message number. I want one verdict on when Refresh is refused, told everywhere as the module's own messages 4570 and 4571, each with the bill number.

Today `CalcExistingPOs` makes three checks of its own. The first is a posted bill. The second is a bill that does not exist yet. The third is a dirty bill, a dirty order, or lines with unposted revisions. Each check throws `UiError` with `KV_INVALID_ARGUMENT` and a hard-coded English sentence, and only the posted case carries the bill number. The button's handler makes its own test before it calls anything. It checks `billPosted()`, then `adsLXFBH->dirty()` or `adsLXFBD->unpostedRevisions()`, and maps the result to its private constants 4570 and 4571. These are not the same conditions. The button probably lets a new, unsaved bill, or edits to the bill itself, get through to the calculations, which then throw their generic error instead of showing the screen's message in the error display. `computeStoredBill` has a similar hand-built throw for the nothing-to-spread case: it looks up `texts_`, falls back to English, and fills in `billNo`.

I will give `LandedCost` a public query, `refreshRefusal()`, that returns an enum class. Its values are the message numbers themselves: None is 0, Posted is 4570 and Unsaved is 4571. The button and `CalcExistingPOs` will both ask this query, so they cannot drift apart, and the numbers live in one place. The button's private constants then go away. I considered keeping a separate unsaved-order number for the bill-not-existing case. But the clerk's remedy is the same in both cases, which is to save first, so a single Unsaved refusal covering a missing bill, a dirty bill, a dirty order and unposted line revisions is enough. The check order stays the same as today: posted wins over unsaved.

For the throwing side I will add a private `[[noreturn]] refuse(number, english)`. It takes the text from `texts_` when one is given, falls back to the English otherwise, and always fills %1 with the trimmed FREIGHTNO of the bill. `CalcExistingPOs` will switch on the refusal and call it with the enum cast to int. Because `refuse` is marked noreturn, the cases need no break or fall-through guard. The nothing-to-spread throw in `computeStoredBill` can use the same helper. One point still needs a look: that throw filled %1 from the local `billNo` and will now use the FREIGHTNO field, and I expect these to hold the same value there.

The messages change slightly. Both English fallbacks will now carry %1 for the bill number. The button already passes the trimmed FREIGHTNO to `addMessage`, so it needs no change beyond asking the query. The module's message texts, if 4571 is to show the number, need a look to make sure %1 is in them. The header comment at the top of the button's file should say "changes not saved yet" rather than "an order with changes".

The existing test of Refresh with unsaved lines should now expect the 4571 text with %1 replaced by the bill number, FB5001, and still only the error display shown, with no override cursor left behind. I would also want tests for the cases that were previously inconsistent. A never-saved bill, and a bill whose header alone is edited, should both give 4571 through the button. A posted bill should give 4570 both from the button and when `CalcExistingPOs` is called directly. In the direct call the `UiError` should carry the message number, not `KV_INVALID_ARGUMENT`.